The signed HTTP client's methods are barely documented in `help()`. The constructor and the header builder have no docstring at all. `request`, `get` and `post` say only one short line. `stream_post` and `stream_post_iter` share one text that explains why streaming is not retried, but not what each method takes or returns.

Each public method should state its arguments, return value, failure types and who owns and closes the client. Both streaming methods should keep the no-retry explanation. Users work from `help()` output and need this to call the client correctly.

Today the class is built with `tidewell::make_class` and its methods are bound through `def_method`. `__init__` takes `access_key`, `sign_secret`, `base_url` and a `timeout` that defaults to the module's `DEFAULT_TIMEOUT`, but it carries no text. `close` says only "Close the pooled connections." `request`, `get` and `post` carry one-liners. `_build_headers` has nothing. Both streaming methods get the same constant, `kStreamDoc`. It opens with a one-line summary and then explains why a stream is not idempotent and so is not retried. That explanation is worth keeping, but the two methods behave differently. `stream_post` writes to `out_file` and returns a summary dict. `stream_post_iter` is a context manager that yields chunks. One shared docstring cannot describe both.

I plan to split the shared constant. The rationale paragraph becomes `kStreamWhy`, and each streaming method gets its own head followed by that paragraph.

For `stream_post`, the head covers:
- the compact JSON body;
- `out_file` as a `pathlib.Path` whose directory must already exist, and which is removed on failure;
- the returned dict with `estimated_bytes`, `row_count` and `actual_bytes`.

For `stream_post_iter`, the head shows the `with ... as chunks` usage, the 65536-byte chunk size, and that chunks are only valid inside the block. Those facts need checking against the stream implementation and `_StreamPostContext` before I write them down.

I'll route every docstring through `tidewell::doc` from `common/doc.hpp`, not bare string literals. The sibling modules are moving the same way. In one of them the hand-written "name(args)\n--\n\n" signature prefixes and `disable_function_signatures` go away, so the wrapper probably deals with the text signature uniformly. Mixing raw strings and the wrapper in one class would give inconsistent `help()` output.

For `__init__`, the docstring will say:
- the secret only signs and is never sent;
- a trailing slash on `base_url` is dropped and an empty one is refused;
- `timeout` is capped at `MAX_TIMEOUT` (60) and connecting has its own 10 s limit;
- redirects are not followed and nothing is retried;
- the creator owns the client and must `close()` it, while services handed the client never close it.

The last point matters because the service and package-download docstrings say they never close the caller's client.

For `request`, I'll describe:
- `method` ("GET" or "POST");
- `path` starting with `API_PREFIX`;
- `params`, sorted by name and signed in that order;
- `json_body`, sent as compact JSON;
- the return value, which is the envelope's data (the items list for paged answers);
- errors, which are the TideError family for service failures and NetworkError for transport failures.

`get` and `post` then point back to `request()` rather than repeating all of it.

One edge case is lifetime. The two streaming docs are now `std::string` locals inside the module init, and I pass `c_str()` into the wrapper. That is only sound if `tidewell::doc` or `def_method` copies the text when binding, as pybind11's own docstring handling does, rather than keeping the pointer. I need to look at the helper to confirm this. If it does not copy, the strings must become static.

A test should check the `__doc__` of each bound method. `__init__` should mention `base_url` and `MAX_TIMEOUT`. `stream_post` should mention `out_file` and the three result keys. `stream_post_iter` should mention the `with` usage. Both streaming docs should still contain the no-retry paragraph, and the two should no longer be identical. `help(HttpClient)` should render without errors.